When the library entry for the item that is playing changes, for example after a tag edit, the tag lines in the player's interface go blank. They should instead show the current item's updated details right after the refresh, without needing a plug-in to supply them.

When the item-refresh timer fires in CPlayerCore::OnTimer, the code kills the timer, broadcasts PLAYER_EVENT_ITEM_REFRESHED, and then sends kUiCommandItemRefreshed to the interface with stateItem_. stateItem_ is probably empty unless a plug-in has filled it. The interface redraws its tag lines from whatever item it receives, so every change to the entry clears the display. currentItem_ holds the item as the library now has it, and that is what the tag lines should reflect.

The fix is to pass currentItem_ when it is set and fall back to stateItem_ when it is not. That way a refresh with no current item behaves as it does today. I still need to check that the interface handler accepts either item and does not hold onto the pointer past the call. I leave the broadcast, RefreshPlaylistCurrentItem and the refreshEvent_ signal as they are. A test should edit the playing item's tags with no plug-in filling stateItem_, then check that the tag lines show the new values and are not blank. A second case should refresh with no current item.